The aquarium shows no bubbles. Users want bubbles rising from the background picture's reef, over the picture and behind the fish. Their number should follow the bubble setting, and they should stay inside the visible frame whatever the window's shape.

The screen_geometry helpers size things to the window, as pictureScale does through aspect. Nothing yet tells a bubble system where in world space it may live. The frame's frustum spans 0.4 either way of the middle at distance 1, along the shorter side, and the eye sits at z = -10. So a plane at a fixed depth, -104, which is 94 units from the eye, has half extents of 0.4 × 94 along the shorter side. The longer side gets that times the window's aspect. I work the box out from the frustum rather than hard-coding numbers, so that wide and tall windows both keep the bubbles on screen. The sides are pulled in to 0.8 of the half width. The box starts at 0.45 of the half height below the middle, where the reef is, and reaches the top.

A zero width or height must not divide by zero, so both are clamped to at least 1 first. The scene probably passes this box to the bubble reset whenever the count changes. A test should check square, wide and tall sizes. In each, the box should lie within the visible half extents at that depth, and the bottom should be below the middle and above the frame's bottom edge. A 0 by 0 size should still give finite values.